When exif-report's stdout and stderr go to the same place, such as a terminal or a file redirected with 2>&1, each error message should appear right after the report bytes printed before it. At present the test helpers capture stdout and stderr separately, so nothing checks that ordering. A message could end up ahead of output printed before it, for example because of buffering, and no test would notice. I want the test suite to run the program with both streams on one file and, separately, on one terminal, and to check the exact combined bytes in each case.

The existing RunReport helper spawns exif-report and returns stdout and stderr as two separate strings, with stderr going through a temporary file that it reads with ReadWholeFile and then removes. That is fine for checking what each stream holds. It cannot show the order in which the two streams arrive when they share a destination, and that order is exactly what a user sees on a terminal or in a log written with 2>&1.

I plan to add a second helper, RunReportCombined, which takes the arguments and a SharedPlace that is either File or Terminal. It opens one descriptor and dup2s it onto both STDOUT_FILENO and STDERR_FILENO, with stdin opened from /dev/null as before. I want to test both places because the program's buffering may differ between a terminal and a regular file, probably through an isatty-style check. Testing only one of them could hide a reordering that shows up only in the other.

For the File case, I open a temporary file named with getpid, wait for the child, read the file, and remove it. The Terminal case needs a real pseudo-terminal, so I call posix_openpt, grantpt and unlockpt, and open ptsname's path with O_NOCTTY so the test process does not acquire a controlling terminal. I apply cfmakeraw to the slave so that the line discipline passes bytes through unchanged. Otherwise output processing would likely turn LF into CR LF and the comparison would fail for the wrong reason. The pseudo-terminal's buffer is limited, so I have to read the master while the child is still writing, not after waitpid, or a long report could stall the child. The parent has to close its own copy of the slave descriptor right after spawning. If it stays open, the master never sees the far end close and the read loop never ends. The loop retries on EINTR and stops on the first zero or negative read, since a read error is how the end shows up once the slave side has closed.

This needs termios.h, cerrno for errno, and cstdlib for the pseudo-terminal calls. The helper returns only the bytes and discards the exit status, because the new test checks ordering and the status is already covered elsewhere.

The test should spawn with several files, including one the program refuses, one that fails partway through, and a good one at each end. It should expect the headers, each report, each Japanese message placed right after the lines printed before it, and the blank separators, with every part given exactly. The same expected string must match for both File and Terminal, each in its own SCOPED_TRACE.